When the graph settings cannot be saved to the configuration file, the error message gives no reason why. It should tell the user whether the file is in use or access was refused, and include the system's own explanation. That lets the user fix the problem.

Right now, when platform::SchrijfBestandVeilig fails for ConfiguratiePad, SchrijfGrafiekInstellingen calls MeldSchrijffout(ConfiguratiePad). It does this after restoring the window status and turning drawing back on. The shared code now has SchrijffoutTekst(pad). It builds the message from platform::LaatsteSchrijffout: text 234 with the path filled in when access was refused or no reason is known, otherwise just the path, and then the system's reason after a blank line. The text editor and the calibration file writer are switching to ToonMelding(SchrijffoutTekst(...), vbExclamation, pad). I use the same call here so that every failed write reports the same way, rather than keeping MeldSchrijffout as a separate path that tells the user less.

The call needs shared/Melding.h. The order stays as it is: the status is restored and drawing re-enabled before the message appears, and the return value is still gelukt. SchrijffoutTekst reads the last write error, so nothing between the failed write and the message should reset that error. Probably it is also worth checking whether MeldSchrijffout has any callers left. A test should make the write fail and check two things. If access is refused, the message contains text 234 with the path and the reason. If the failure has some other cause, the message is the bare path followed by the reason.